Reloading a game is slow. The viewer reloads the same game file often, and much of that time goes to the loader's small per-play allocations and its element-name lookups rather than to the parsing itself. I want reloads made faster, with nothing a user sees changing. Element names must still match in any letter case and only as whole names. Play lines must keep their clock heading and padding. The last play's text must still be what it is today: from the last play that had a text, after entity decoding, and kept when a file is cut short.

Today ElementOf finds an element by grouping the known names by length in a row table and comparing the input only with names of its own length. Each play becomes a line in the play list: the clock, padded to six characters and a space, then the text. The loader also remembers the last play's text as it goes. A reload frees every list and rebuilds it item by item, and each KepList item is its own heap block. With thousands of plays, the allocator and the per-element lookup outweigh the actual work.

I plan three changes, in other files. KepList items get a pool of size classes that reuses freed blocks, and a way to add the clock and the text as one joined item without building a temporary string. ElementOf becomes a 64-slot table keyed on length and first and last letters, with a case-folded compare of the whole name. The last play's text is held as a view into the input while parsing and copied once at the end of the load, including when the parse throws. I prefer these over a cache in the loader or over reusing the old lists in place, because the lists' contract stays the same: each item is a stable block until its list is freed.

This file gets tests, and they pin behaviour rather than speed. The folded compare only ORs in the lower-case bit, so it is exact only for names made of letters. The tests feed near misses to catch any false hit: "p1ay", "pxay", "pley", prefixes and suffixes like "pla", "plays", "play2", "xplay", "comments", "c0mment", a single "p", a long repetition, and "goaliechangeplay", which shares its tail with a real name. Upper-case and mixed-case "play" and "comment" must still be read. I check the result in document order by stripping the "-      " heading that a clockless play gets.

The clock tests fix the line layout. Short clocks pad to six plus a space. Clocks of six or more characters get exactly one space. A clock longer than the field is cut, so "12:34:56:78" gives "12:34:56". An empty clock gives seven spaces, and a missing clock gives "-". Attributes take effect in order: when two clocks come before the text, the last one heads the line. A clock after the text still sets the play's stored clock but is too late for the line. Entities decode in both clock and text. A leading "*" marks a goal and is dropped from the text, and lastPlayText then holds "a < b".

The last-text tests guard the deferred copy, since a view into the input is easy to get wrong. Each case first loads a file that leaves a different text, so a stale value shows. The cases cover text used as written and text that had to be decoded. A character reference decodes after the line ends. A raw newline is read back as "\r\n". A later comment or a play without text must not replace the last text. An empty text counts as a text. A file of comments alone leaves the value empty. A truncated file must fail to load yet keep "whole", the text of the last complete play.

The only other edit here is including <iterator> for std::size over the case arrays. The pool and the joined add get their own tests beside KepList. Those check alignment, bytes surviving other lists being freed and refilled, and that a joined item sorts like the same text added whole.